The dictionary hands callers pointers into its own storage, so everyone who reads an entry depends on how entries happen to be kept in memory and on those pointers staying valid. Entry access should give callers an independent entry, with the Hebrew analyser's index building behaving exactly as before.

Right now buildIndex walks the dictionary, binds a reference through the pointer from entryAt, and collects every entry whose word contains a space as a pointer in a list. Only after m_forms.finish() does it call indexPhrase on each of them. That deferral is the problem once entryAt returns an Entry by value. A pointer to the local copy would dangle as soon as the loop iteration ends, and indexPhrase would read freed data.

So I'll keep each entry as a value and collect phrases as copies in a QList<Entry>. Iterating that list by const reference is fine because the list owns the copies. I could store row indices and fetch the entries again after finish(), but copying is simpler and doesn't rely on the dictionary staying unchanged in between. Phrases are probably a small share of entries. The per-entry copy for single words costs a little, but it is bounded by count().

The model, the lookup filter and the tests that used the pointer also need adjusting. A test should confirm that multi-word phrases are still found after the index is built.